The chaos soak builds its own simulated board on a pseudo-terminal. It makes a per-process temp directory, places the port link inside it, starts and stops the server itself, and removes the directory on teardown. The worker, write-order and serial-link tests each wire up the same board-on-a-pty by hand in their own way. The soak should get its board and port from the same shared test setup as those tests. The port must still keep a stable, named link that the worker finds again after the board hangs up, and nothing may be left behind on exit.

Today `Soak` holds four members for the board side: `dir_`, a path under the temp directory named `chaos_soak.` plus the pid, then `board_`, `server_` and the chaos driver. The server is built with a comma-expression that creates the directory first, and its link sits at `dir_ / "board"`. `Run()` calls `server_.Start()`. The destructor shuts down the host, resets the worker, stops the server and calls `remove_all` on the directory. `StartWorker` passes `server_.PortPath()` to `TthdCom::Create`, and `Settle` and `Run` read `BoardRecords(board_)`. None of this is specific to the soak. It is the same "sim board behind a pty" setup the link tests also write out by hand, and that is why it is being moved into shared support code.

I will replace the three members with a single `testing::BoardOnPty line_`. I construct it with the board options `{.rows = o.rows}` and a link option `{.linkName = "board"}`, and read `line_.board`, `line_.server` and `line_.port` where the old members were used. The link name matters here. `Chaos` injects hang-ups, and after each one the worker has to reopen the port by its path. So the soak needs a named link that stays valid while the pty underneath may change. The other tests are fine with the helper's defaults, so only the soak passes a link name. I'll note that on the member.

I could keep the hand-written directory and only swap in the helper's port. That would leave two ways to set up the same thing, and the soak's cleanup would still be coded by hand. It is better to let the helper own the directory, the start and the stop. The soak's destructor then only shuts down `host_` and resets `worker_`. The `<unistd.h>` and `<filesystem>` includes and the `sim/` includes go away.

Ordering is the subtle part. The explicit `server_.Stop()` after the worker reset goes away, and teardown of the board side now depends on member destruction. `line_` is declared before `chaos_`, so `chaos_` is destroyed first and the server goes after it. The destructor body still runs before any members are destroyed, so the worker is gone before the pty closes. `Chaos` now takes references into `line_`, which is valid because `line_` is initialised first. The server also starts in the constructor rather than at the top of `Run()`. That is harmless, since no worker exists until `StartWorker`. I should check that the helper really stops the server and removes its directory on destruction. Otherwise the soak would start leaking temp files.

To verify, a short soak run should reconnect after each hang-up through the `board` link, judge every round as before, and leave no stray directory in the temp area after exit. The worker, write-order and serial-link tests moving onto the same helpers should keep passing unchanged.